When zirared is started with a file name that is not valid UTF-8, it opens or hands over the wrong file, because the name gets decoded into text and no longer matches the bytes on disk. The name should reach the window, or the running copy, exactly as the file system gave it.

Today the program's arguments are decoded into a QStringList. Main decodes argv with QFile::decodeName and later takes QApplication::arguments(), and ParseWindowArguments works on QString. A name that is not UTF-8 does not survive that round trip, so the path handed on names a different file, or no file at all. The fix is to keep argv's raw bytes as a QByteArrayList all the way through parsing, and decode only where text is shown to the user, such as the "opzione sconosciuta" error and the warning in SecondStart. After QApplication has stripped its own options, argv itself can be reparsed instead of QApplication::arguments(), which stores the arguments as decoded strings.

In this test file the cases must follow the new parameter type. ArgumentsCase::arguments becomes a QByteArrayList, and the Qt platform constants become QByteArray, so plain literals like "a b.doc" and "--help" fit directly. The cases should still show that help is recognised next to Qt's own options before QApplication removes them. A case with bytes that are not valid UTF-8 in a file name would probably be worth adding, to check that the path comes back unchanged.